The child-process tests for the xar and arr routines each build their own way of reporting results. Some use a Checks object with check.that and check.equal plus a finish call. Others fold every condition into one std::exit code. So when a child fails, the output says little more than "exited with 1", and the assertion that broke cannot be seen. The rotate test also starts two separate children for what is really one scenario. I want these tests written with ordinary gtest assertions inside the child, so failures read like any other test failure and the tests are shorter and uniform.

Today three tests run code in a forked process. InconsistentObjectSizeIsReportedAndCarriesOn and BadDeleteAndSwapRequestsAreReported call a [[noreturn]] static helper under EXPECT_EXIT with ExitedWithCode(0). Each helper builds a fresh_process::Checks, calls catch_reports, makes its calls, compares fresh_process::reports against expected where/message strings, and ends with check.finish(), which probably exits nonzero if any check failed. RotateTemporaryComesFromTheStackOnlyForSmallArrays does it differently. It uses an inline EXPECT_EXIT block whose exit code is a hand-built boolean, and then a second break_output child that rotates 101 ints and calls std::exit(1) if the result is nonzero.

The trouble is that what failed inside the child gets lost. A nonzero exit code says nothing about which comparison broke. Checks duplicates what gtest already does. The project seems to have a testsupport::run_child helper that takes a lambda and an expected outcome such as testsupport::exits(0) or testsupport::stops(). I'm assuming it makes gtest assertions in the child count, probably by turning any failure into a nonzero exit and passing the child's output through. I should confirm that before leaning on it. If it holds, I can write EXPECT_EQ and ASSERT_EQ directly in the lambda and drop the named helpers.

ASSERT_EQ in a lambda that returns void is fine. On a report-count mismatch it returns early, and then run_child should see the recorded failure. That lets the loops run to the fixed bounds 3 and 4 rather than clamping to reports.size(), because the ASSERT guards the indexing. Comparing reports[i].where, a std::string, directly with a const char* works with EXPECT_EQ. In the bad-request test the ternary yields const char* either way, so that's also fine. Appending << i labels which report differs. EXPECT_EQ(xar_delete(...), nullptr) needs the pointer comparison to compile against nullptr_t, which gtest supports.

For the rotate test I want one child covering both halves. Under mem_backing_fail_after(0), rotating 100 ints must return 1 and leave v[0]==1 and v[99]==0. Then rotating 101 ints needs getmem, which fails, and with no trap installed the process should stop, so the expectation becomes testsupport::stops(). This drops the old alternative where the large rotation could return 0 and the child would carry on. Now a stop is required. I also no longer reset the backing with mem_backing_fail_after(-1), since the process ends anyway. One edge case: if the small rotation's EXPECTs fail but the process then stops, run_child has to still count the failure. I should check that it does, or the first half silently stops mattering.

Nothing else in the file needs to change beyond these three tests. Checks and break_output may have no users left here, but other test files may still use them, so I'll leave them in place.

The tests should pin down the following. Each size-mismatch operation is reported under its own function name with the exact "inconsistent size: old (4) != request (N) - SERIOUS ERROR." text, and XAR_COUNT reaches 6. Both bad deletes return nullptr and both swaps report "Invalid request" with the array unchanged. The stack-only rotation succeeds for 100 ints, and 101 ints stops the process.